When the device disappears during streaming, only the direction that noticed it is marked as failed. The other direction keeps running, and every transfer it makes is refused. A start that is waiting for its first completion then waits out its entire timeout. Once the device is gone, both directions should stop promptly.

MarkDeviceGone currently tells the adapter the device failed and sets m_DeviceGone. Apart from a trace, nothing else happens. Submissions check DeviceGone() and refuse, but the stream that did not hit the error still has its Stop event clear. Its thread keeps cycling through refused submissions, and whoever waits on that direction's first completion sits until its timeout. Since nothing can stream on a gone device, I'll signal both m_Render.Stop and m_Capture.Stop right there. Every direction then takes its normal stop path instead of needing a separate teardown. Setting Stop on the direction that is already failing should be harmless, because KeSetEvent on an already-signalled event is idempotent.

Refused submissions still need handling on their own. The thread loops would otherwise spin until they see Stop. So I'll make SubmitRender, SubmitCapture and SubmitFeedback return whether the transfer was accepted. After a refusal, the loop pauses for up to 1 ms on Stop or Error. A test should remove the device while only one direction is faulting. It should check that both threads exit and that a pending start returns quickly.